The benchmark program that times report work still prints its single-receipt PDF step by passing the Recibo template a made-up total ("1,00") and a "{tblCobros.Id} =N" selection formula. Documents are now meant to print from the document as stored, amounts included, and selection formulas are on their way out. The "recibo" step should render the receipt the same way the application prints one, so the timing measures real work. The "recibos" list step should keep timing the same list with its company and title texts.

Today aPdf takes a template name, a set of ParametrosInforme and an optional filter string, starts its timer, calls abrirInforme with them, and then lays the result out to a PDF in a temporary folder, timing both the call and the layout. The "recibo" step feeds it the Recibo template, a hand-written pTotal of "1,00" and a formula built from kDocumento. The "recibos" step passes the list template with pEmpresa and pTitulo. abrirInforme is losing its formula argument and now renders lists only. Documents go through abrirDocumento(plantilla, id), which fills totals from the stored document. The old call would no longer compile.

I could give aPdf two overloads, or a flag with an optional id. It is simpler to make aPdf take a callable that produces the InformeGenerado, using std::function<InformeGenerado()>, which needs the functional header. Each step then says how its report is built, and aPdf keeps only the shared part: the timer, the validity check with qFatal on an error, and the printer setup. The generating call stays inside the timed span, as it was before. So "recibo" still measures generation plus painting, only now with real data. "recibo" becomes abrirDocumento("Recibo", kDocumento), and "recibos" wraps its existing abrirInforme call unchanged.

One edge case is the fixed Recibo name. If kDocumento was issued as an invoice, the application would print it with Factura through plantillaDocumento. Keeping Recibo matches the old step, so I leave it. The benchmark's data probably needs kDocumento to exist. If it does not, the qFatal reports "No existe el documento". The engine's own tests already cover the document and list errors, so here I only need the benchmark to build and run both steps.